The capture class sits directly in the top-level kelmor namespace, next to app-level names, and headers pull in the whole capture header just to refer to it. The capture code should live in its own namespace so the fuzz harness and other users name it unambiguously.

The fuzz harness builds a kelmor::Capture and drives it with onTick against a FakePort. It reads two class constants: RetryTicks, which decides when waiting text is flushed to the file model and counted as an ack, and IdleThreshold, which decides when an idle ack is counted. Capture is moving into a nested kelmor::capture namespace. An app header is also swapping its include of capture/Capture.h for app/CaptureNames.h, probably a lighter header that names the capture types. So every spelling of kelmor::Capture in the harness has to become kelmor::capture::Capture, including the two constant references.

A using-declaration at the top of the harness would be a shorter fix. I prefer the fully qualified names: they state which namespace the fuzzer depends on, and they stay unambiguous if other names are added alongside. Nothing in the model's logic changes. Only the names move, so the harness should compile and behave as before. Other callers of the old name still need a check.